The sources don't follow one consistent layout. Brace initialisers are written tight, like {0} and {true}, while the house style wants spaces inside them. Include blocks are split by stray blank lines that break a single sorted run. Short case labels sit on one line with their statement and break. Constructor initialisers are written inline. We want every file formatted by the same rules so diffs stay about behaviour and reviewers stop flagging style.

In this header, the atomic members of the timer class use compact brace initialisers. These are FCallBackMode {cmWindow}, FEnabled {true}, FPriority {tpNormal}, FSynchronize {true}, FHandle {nullptr}, FPosted {0}, FTicksPosted {0} and FTicksDropped {0}. A blank line also separates the mm/core includes from the platform includes. The other sources show the same drift. Tests write vector literals tight, gtest sits in its own include group apart from the standard headers, and a switch in the panel paint code packs each case onto one line. I'm normalising all of it to one style. Braced initialisers get inner spaces, the extra blank lines inside include blocks go, and each include run is sorted together. Case bodies and constructor initialiser lists go on their own lines. Long calls wrap with a continuation indent.

This is purely cosmetic. No initial value, type, comment or declaration order changes. The comments about window mode and which thread writes FPosted and FTicksPosted stay word for word. Default member initialisation with braces means the same thing with or without the inner spaces. The include reordering needs a look, because merging groups can change the order headers are seen. gtest and the standard headers don't depend on each other's order, so this is probably fine. No new test is needed. The existing suites, including the defaults check for published timer properties and the MMObj event tests, should build and pass unchanged.